Opening an exchange file that is oversized or claims an absurd number of print groups should be refused with a clear message, like the other bad inputs. Today a file of many megabytes gets read in full, and a print-group count of 2^31-1 makes the interpretation walk group numbers almost without end. Such files should be rejected as "слишком велик" or "повреждён" so that the program stays responsive.

The exchange-file test already checks that plain spreads, text files, photos, truncated files and missing files each get a refusal with a reason. Two damaged kinds are not covered. The first is a file far larger than any real exchange file. The second is a file whose print-group count is enormous, which the interpretation would iterate over up to that count. The loader now has limits for both: kMaxSpreadFileSize (16 MiB) is checked before reading, and a PGCount above kMaxPrintGroups (78) counts as damage. The exchange-file refusal path needs to show these in its own messages.

I'll add two cases to FilesThatAreNoExchangeFilesGetAClearMessage. The first, huge.vxe, is a valid sound exchange file with kMaxSpreadFileSize bytes appended, so its total goes over the limit by a margin. It should be refused as "слишком велик". The second, groups.vxe, is built via BuildSpread with PGCount set to 0x7FFFFFFF, then given export data from SoundCards and saved. Every other field stays intact, so the only fault is the group count, and it should be refused as "повреждён". The exact bounds, including 78 still loading and negative counts failing, are pinned in the spread-level tests.